The design checks run after a calculation have nowhere visible to land on the page itself. When a check finds an error ("chyba") or a warning ("varování") about an input field, the field looks the same as all the others. The user has to hunt for the problem. Such fields should stand out: a red outline for errors and an amber one for warnings, dashed once the results go stale. The finding's text should appear in the field's tooltip. Clearing the findings should restore the normal look.

Today PageView::restyle builds each QLineEdit's stylesheet and tooltip from the field kind, its text and the stale state. Inputs get a thick red border only when their own text fails to parse. Output and fixed fields always get the plain one-pixel grey border. Nothing in the view knows about check findings, so I need to store per-field marks in the view (error flag, stale flag, text) and have restyle fold them in. The Results side will probably build the mark map from its findings and push it through a setter.

Rather than writing a separate styling pass, I'll add a small markBorder helper that returns a border clause, or an empty string when the field has no mark. Restyle then uses that clause in two places. For inputs it applies only when the text parses, so the user's own parse error keeps its red border and message first. For outputs and fixed fields it replaces the grey border and keeps the background and foreground colours. The mark's text goes on the end of the tooltip for every kind, including message fields. The stylesheet is only set when it differs, as it is now.

The setter compares the new map with the old one and returns early when they match, so a refresh with the same marks doesn't restyle every edit. That needs operator== on the mark struct. Otherwise it walks fieldSpecs_ and restyles each edit, and an empty map clears everything. Tests should pin down several things: red versus amber, solid versus dashed, and the appended tooltip text. They should also check that a parse error still wins over a mark, and that clearing the marks brings back the grey border.